The natives edge sweep learns how to call each game native and then drives its number cells at boundary values. It often stops short. Cells that take an object get one object at a time, so a call like drawing a picture into itself is never tried. Objects that make the native take another path are thrown away. Sizes such as 32 are never offered. When a sanitizer kills the run, the report of which call was running is unreliable. It is also hard to sweep only a few chosen natives.

I want the learning to go deeper, the choices printed, and a way to pick natives by number range.

Today the learning pass starts from default choices. Each cell is observed, and each used cell gets candidates scored by Call: 4 per cell read, 8 per live handle found, 16 if the handle count grew. It runs at most two passes. Drive then pushes each number cell through the four edge values, then all of them at once, always with the single set of learnt choices. The failing call is reported only through the sanitizer death callback, under ORRIVEL_FUZZ_STACK_TRACE, and the setting accepts only I/N.

The shortfalls come from how the search works. It changes one cell at a time, so it cannot find a call that needs the same object in two cells. That is a native taking two handles of one family, where the same picture in both goes further. I need a step per family: collect the cells whose seen families include that family, give all of them each held object of it in turn, and keep the best score. I will run that step at the start of every pass and raise the passes to three. Objects that changed the native's answer are counted only through the score. But a native that accepts a polygon and refuses the rest has a separate path worth driving.

So on the first pass I record, per cell, object candidates whose answer differs from the best answer and from each other. I skip answers that are themselves handles, because those are objects made, not paths taken. I cap the list at kMaxOtherObjects so driving time stays bounded. Drive then replays the edge calls once with the learnt choices and once per recorded alternative. That is why the edge loop has to move into a helper that takes the choices.

The score also needs finer ties. When two calls go equally far, I prefer the one that answered 0, which for most natives means success. To keep that tie-break from outweighing a real gain, I double the other weights to 8, 16 and 32 and add 1 for a zero answer. Non-handle cells get 32 as their first candidate, since it covers a size, a bit depth or a position. Held objects are now replaced by whatever the latest call made, instead of only when the old one died, because later calls in learning are the better made. I also call the native once more with the final choices, so the objects it makes are the ones the learnt recipe produces. I raise kMaxHeldPerFamily from 12 to 32 so a family holds more objects.

For reporting, the death callback is unreliable and only exists in one build. Instead, while driving, I print each call to stdout before it runs, with stdout line-buffered. The last printed line is then the call the sanitizer report concerns, and the static TellWhatFailed can go. A Tell line per native shows what each cell was given, the alternatives, and the score, to show what learning found. The setting also accepts A-B, with both ends included, checked as first <= last and last < kGameNativeCount. Anything else exits with code 2 and the widened message.

To test, I would check that both setting forms give the right from and end, and that a malformed or out-of-range A-B is refused. I would check that a native taking two same-family handles learns the shared object. I would check that others never holds a handle answer or a repeated answer, and never exceeds the cap. Finally, I would check that the last stdout line before a forced crash names that call.